The repository test file mixes two kinds of tests. Most check the repository's API against the shared sample fixtures. Two others work on a real model file in a temporary folder. One checks that view state (technology visibility and the selected perspective) is saved only when set inside a transaction. The other checks that the outermost transaction holds the SQLite write lock from its start. These file-level tests belong with the model-file tests, which now also cover all-or-nothing writes and imports. The repository test file should keep only API-level tests, so each suite has one clear subject.

Two tests here stand apart from the rest. RepositoryViewState.IsRememberedWithTheChangesOfATransaction creates a model in a TempFolder and installs SysML inside a committed transaction. It sets the technology visibility and the perspective in that transaction. It then reopens the file read-write and read-only, changes both values outside any transaction, and checks the changes show in memory. A final read-only reopen checks that the committed values, true and "SysML", are what the file still holds. RepositoryTransaction.TheOutermostOneHoldsTheWriteLockFromItsStart opens a second raw sqlite3 connection on the same file. It expects "BEGIN IMMEDIATE; COMMIT" to return SQLITE_BUSY while an outer and an inner Transaction are open, and still after the inner one commits. After the outer one commits, it expects SQLITE_OK.

Neither test uses the RepositoryTest fixture or the sample model. Both are about what reaches the file on disk and who may write to it. That is the subject of the model-file tests, which already have their own temp folder and are growing into the all-or-nothing guarantees. Keeping these two here would split the file and transaction behaviour across two suites. The other route is to leave them here and add the new durability tests beside them, but that would copy the temp-folder setup and helpers the model-file suite already has. So I take both tests out of this file. They probably belong in the model-file suite, and I must make sure they actually arrive there, with their assertions intact, before removing them here.

Once they are gone, "support/temp_folder.h" has no use left in this file, so its include goes too. I still need to check that nothing else here uses TempFolder. The lock test was probably the only raw sqlite3 user in this file, so any sqlite3 include here needs a look. It may now be unused, or another file may still need it.

In their new home, the tests must keep the cases that make them worth having. The loop over both kReadWrite and kReadOnly matters, because a read-only model must also accept view state in memory without writing it. The check after inner.Commit() pins down that a nested commit does not release the lock early. The final SQLITE_OK check shows that the lock is released at the outer commit.

Nothing in the store code changes for this, so the behaviour under test stays as it is. What I verify is bookkeeping: the repository tests still build without the removed include, and both moved tests run and pass where they now live. That way no coverage of transaction-scoped view state or early write locking is lost in the move.